The headless dump tool makes one write to stdout for every log line it shows. When bus traffic is heavy, this system-call overhead slows the tool down. Output should go out in batches, but each line must still appear promptly once shown, and the line limit must still hold.

Right now LineWriterView::ReplaceSel builds each line and calls WriteAll on it right away. The run loop calls queue.TakeAll() on every poll wake-up, which also allocates a fresh vector each time. I'm changing the view to collect lines in gathered_ until Flush, with an early flush once kFlushBytes have built up. The loop will then call view.Flush() after each round of notifications. That still gives prompt output, because a round ends before poll can block again. Flushing on a timer instead would let lines sit unwritten while the tool idles.

LimitReached has to count lines taken, not lines written. Otherwise the loop would overshoot max_lines while lines sit in the buffer. A write error found during Flush must stop the loop. A last Flush after the loop finds nothing gathered after an early break, such as a signal, because each round already ends with a Flush. I'll reuse a `taken` vector through TakeAllInto. Tests should check that LinesWritten lags until Flush is called, while LimitReached becomes true at once.